The trailing comments on the BatchRun member declarations don't line up, and elsewhere in the batch code a couple of lines run past the column limit. The code should match what the project's formatter produces, so that reformatting leaves no noise and real changes stay easy to review.

In BatchRun, the comment after `black` sits in a different column from the one after `blackFrameInUse`. The comments after `pass` and `wildcardMode` sit one column short of the one after `passArgument`. A formatter aligns consecutive trailing comments to the longest declaration in the run. So hand-edited spacing like this drifts, and it shows up as noise the next time anyone reformats. The fix is to pad the short lines so each group of comments shares one column. Nothing is renamed, reordered or reinitialised, so behaviour is unchanged.

The same pass probably belongs with the overlong lines in the batch conversion code: the exporter assignment in convertEntry and the calibration-path condition in runBatch. Both only need wrapping, with their logic left as it is. No test is needed beyond the existing build. A format check that passes with no changes would be the useful thing to confirm.